The transfer-gate tests use fixed sleeps to guess that another thread is held at a shut gate in BeginExchange. That is slow, and it is flaky on a busy machine. Tests need a dependable way to know a waiter really is blocked at the gate before they check that it has not got through.

Today BeginExchange waits on m_changed with the predicate that the gate is gone, signalled, or already owned by this thread. Nothing records that a thread is parked there. So a test that starts a second thread and then checks `entered` can only sleep and hope the thread has reached the wait. If the thread has not yet been scheduled, the check passes for the wrong reason. I want a count of held waiters, read under the same m_mutex that guards the gate. I increment m_waiting only when the predicate is false before waiting, and decrement it after the wait returns. That way a caller that passes straight through, such as the owner nesting or an already-open gate, is never counted. Because the count changes under the lock, a reader sees either "not yet waiting" or "really inside wait".

The accessor takes a lock_guard on the mutable m_mutex, so it can be const. The header needs the member and the declaration, and the link needs to forward the call. The tests should wait for WaitingExchanges() to reach 1, replacing the sleep. After the inner EndExchange, they should assert it is still 1, proving that the outer exchange keeps the gate shut for the other thread.